On a read-only mount, every single FUSE request opens the storage file and closes it again. A directory listing, or a program reading a file in small chunks, turns into a long run of open/close cycles, and each one re-reads the storage. That is slow for bursts of reads. The open should be shared across a burst of requests. A writer saving into the same file must still never wait long for our reader's share. A changed file must also never be read through a stale open handle.

Today the read-only path keeps `requestOne_` only for the length of one request. `Storage()` opens `hostFile_` when nothing is held, and `EndRequest()` unconditionally resets it. What we learnt about directories and inodes survives across requests while the identity (device, inode, size, times) holds. The open storage itself does not survive. So each request in a burst pays the full open. The reason for closing eagerly is real: an open storage holds a reader's share, and another program's save waits for it.

I want to hold the opened storage for a short fixed window, `kReaderHold` (20 ms), measured from when it was opened. I measure from the open, not from the last use, so a steady stream of requests cannot keep the file open forever and starve a writer. `EndRequest` then closes the storage only once that time is up. That alone is not enough, because with no further request nothing would ever close it. The keeper thread already wakes every 50 ms under `gate` to look at the file. I change its wait to a `wait_until` the earlier of its next look and `ReaderDue()`, and have it call `CloseHeldReader()`. It still only does the path-invalidation work when the 50 ms look is due. `ReaderDue()` returns the far future when nothing is held, so an idle keeper keeps its old rhythm. I also reset `requestOne_` in `CheckIdentity` when the identity changes, since the held storage then reads a file no longer named there.

A test should pin down three things. Repeated reads within the window open once. The storage closes by about 20 ms after opening even under continuous requests, and also when idle. After another program saves, the next answer comes from the new file rather than the held one. The header comment about nothing being kept open needs rewording.